Editing lives in the table class alone. It overrides Insert, Edit, Post, Delete and Refresh and carries its own copy of the state changes, the cursor placement and the notifications. The base dataset only refuses changes with "Cannot modify a read-only dataset". Any other dataset that should be editable would have to copy that whole flow again. The events are also uneven today: Cancel tells views only that the record changed. I want the edit lifecycle to belong to the dataset itself, so that any storage-backed dataset can be editable and behave the same way. Read-only datasets must still refuse with the same message.

Today TDataSet::Insert, Edit and Delete throw at once, and Post throws whenever the state is not dsBrowse. TTable overrides all of these, plus Refresh, and does the real work itself. Cancel is the only editing step that sits in the base class. It sets the state by hand and emits recordChanged only. Views therefore see different signals depending on which step ended an edit. That is the need: the sequence of states, the row to land on and the signals should live in one place, and subclasses should supply only the storage.

I plan to keep the public methods non-virtual in spirit and move the storage into protected hooks. canModify gates every change, and its false default keeps the base read-only. initRecord fills a new row; the table uses it to put the master's value in a detail's link field. internalEdit runs before an edit starts. internalInsert and internalUpdate return the row where the record now sits. internalDelete removes a row. internalRefresh returns where the current row went. The base versions of the write hooks throw the same read-only text, so nothing new can slip through. The default refresh closes and reopens and returns -1, which keeps the old index. I prefer this to keeping the table's overrides and extracting shared pieces. The overrides duplicate the state logic, and any second editable dataset would duplicate it again.

A single changeState helper clears m_modified, sets the state, calls a new notifyRowsChanged when returning to browse, and then fires the event. That emits layoutChanged, currentRowChanged and recordChanged unless controls are disabled. EnableControls already emits exactly those three, so it can call the same helper. The m_layoutPending flag then serves no purpose, because re-enabling always emitted the layout anyway. Its declaration and any other readers still need a look. Open and Close get doAfterOpen and doBeforeClose so subclasses can hook those events. The table's SetRange sequence (reset to row 0, mark bof, layout, scrolled) becomes a shared rowsReplaced.

There are several edge cases. Edit on an empty dataset turns into Insert. Insert remembers m_rowBeforeInsert and puts m_row at RecordCount(), past the end, so Cancel can go back. Delete while inserting just cancels. Delete while editing cancels first and then deletes the current row. Delete on an empty dataset throws. Post checks required fields first, treating an empty string the same as null, and reports the field by its label. It then goes to the written row, or to the old place when the hook returns a negative value. Refresh does the same with the row it found. In Insert, Edit and Delete the checks run in a fixed order: canModify first, so a read-only dataset fails with the read-only message before any other check.

In the table, positionOnRowId splits into rowIdAt and rowOfId, so the hooks can return rows instead of moving the cursor themselves. checkRequired moves up to the base class. Column building for stored fields gets shared helpers that fetchWindow also uses. Locate should use rowOfId. When the row was added by another program, Locate must land on the row it actually found, not on whatever row held that index before.

Tests should pin down several things. A read-only dataset still throws the same text from every edit entry point. Cancel after Insert returns to the previous row, and Cancel after Edit restores the saved buffer. Post lands on the written row. Refresh keeps the current row by row id. Views get the full set of signals after Cancel. Locate should find a row that another program inserted ahead of the current one, giving the expected RecNo and an updated RecordCount.